VideoTick has to cope with hostile time values. Today a start time far below zero, paired with a large timestamp, can overflow the tick arithmetic. It should saturate at INT64_MAX. Large but legitimate inputs should still give exact ticks. The tests need to pin both behaviours.

Right now VideoTick computes timestamp - clock.origin in plain int64 and only then widens the result to Wide. The origin comes from a container's start time, which is outside data. A very negative origin can therefore overflow the subtraction before the wide arithmetic starts. I am clamping start times and durations to 1 << 60 in the decoder, and clamping frame durations too. Even so, VideoTick itself should widen before it subtracts, not rely on its caller. The ceiling only keeps sums of a few times in range. The multiplications by the time base and by 200 can still exceed 64 bits, and Clamp64 then saturates the result.

The tests should cover both sides. The first is an origin of -(1 << 60) with a 1/1 time base, no frame rate and a timestamp of 1 << 40. The seconds times 100 exceed INT64_MAX, so the expected result is INT64_MAX, not a wrapped value. The second is a 1000/1 time base at 1000 fps with the same timestamp. Its intermediates pass 64 bits, yet the answer, (1 << 40) * 100000 ticks, fits. So it checks that nothing overflows inside the frame-rate path.